The fingerprint-list test builds its 32-byte package payload by padding a 16-byte list, so the second record's content of all 0x01 bytes is easy to miss. The buffer should plainly show both records, with the same bytes and the same test outcome.

Right now FingerprintListRecordsDecodeByPairs builds `records` from a 16-byte initializer list and then calls resize(32, 0x01). That pads the tail, and the padding is really the second record, all 0x01. A reader sees one record literally and has to work out that the resize makes the other. I think it is clearer to start from a 32-byte buffer of 0x01, say in a comment that this is the second record, and copy the first record's 16 bytes over the front. The result is byte-for-byte the same, so the expectations after SolicitarListaUsuariosComDigital(3) and the package(2, 16, records) framing stay as they are.

I keep the first record as a const uint8_t array and copy it with std::copy using std::begin and std::end. That needs <algorithm> and <iterator>, and the file's includes still need a look, since they may already come in some other way. The copy writes exactly 16 bytes into a 32-byte buffer, so there is no bounds issue. The test should still pin the pairwise decoding of those two records, unchanged.